When a script asks about an image it has not seen before (frames, size, resolution, depth) and then adds that same image to the document, the file is opened and read from the start several times. Once to find out its type, again to read its header, and again when it is added. On slow or network storage this repetition is noticeable for every input. A file not seen before should be opened once for the queries, with its header read from the bytes already read. The add that follows should reuse that open file, as long as it is still the same unchanged file.

Today, `ImageQuery` stats the path and looks the file up in `Remembered()`. If the file is not remembered, it calls `SniffImageType(path)`, which probably opens and reads the file itself. `HeaderOf` then calls `imagelib::Load(path, ...)` with `headerOnly`, which opens it again. After that, `PlaceAsStored` does its own `open` with `O_NONBLOCK` and reads 128 bytes to decide how to place the data. For a fresh input that is three opens and three reads of the same leading bytes. The remembered-facts cache only helps the second time a file is asked about.

My plan is to open the file once in `ImageQuery`, but only when it exists and is not already remembered. I use the same flags `PlaceAsStored` uses, so a pipe or device never blocks. I check `S_ISREG` with `fstat`, then `pread` up to a fixed amount (64 KiB), capped at the file size. The type comes from the first 128 bytes via a byte-based sniff, which matches the 128-byte head `PlaceAsStored` reads. If the read fails, the type is unknown. `HeaderOf` gains an optional span plus a flag saying whether the span is the whole file. For JPEG and PNG, the header sits at the front, so it tries `imagelib::LoadFromMemory` on the span. For any other format, it uses the span only when it holds the whole file. If the memory load fails, it still falls back to loading from the path, so a JPEG whose header runs past 64 KiB still gets read correctly.

The descriptor itself is handed on, not closed. A single kept slot, guarded by a mutex, holds the path and fd of the latest queried input. Keeping a new one closes the old one, so at most one descriptor stays open. On the add side, `TakeKeptInput(path, st)` hands over the fd only if the path matches and an `fstat` of the fd agrees with the caller's stat on device, inode, size and modification time to the nanosecond. Otherwise it returns -1 and the caller opens the file as before. I considered caching the whole file contents instead. That would hold arbitrarily large buffers, while a descriptor is cheap and the identity check catches a file replaced or rewritten in between.

`PlaceAsStored` has to change with this. It now stats the path first, so it has something to compare against, and returns 0 if that stat fails. It then takes the kept fd or opens the path. On a taken fd it seeks back to 0, because later readers may use the file offset even though `pread` does not move it, and it closes the fd if that seek fails. Its existing `fstat` and `S_ISREG` check still runs, so a non-regular file that was kept is still refused. The shared header declares `TakeKeptInput` and needs `<sys/stat.h>`.

There are a few edge cases. A remembered file never opens anything, so nothing new is kept for it. An empty regular file yields an empty head, so it counts as "whole" but the memory load is skipped and the path load runs. A query on a FIFO keeps an fd whose head is empty and whose type is unknown, which `PlaceAsStored` then rejects.

A test should check four things:
- Query-then-add on the same file opens it only once.
- Touching or replacing the file between query and add causes a fresh open.
- A different path never takes the kept descriptor.
- JPEG, PNG, TIFF and small whole files report the same width, height, bits and frame counts as before, including a JPEG whose header extends past the first 64 KiB.